The still-image WebP reader builds its document by hand: it sizes the canvas and appends one visible image object itself. The AVIF reader has the same copy, while other single-image formats go through a shared path in the open code. These copies can drift from that path. A decoded still image should become a document the same way whatever its format.

Today `ReadWebp` decodes a non-animated file with `DecodeStill` and returns false on an empty result. Otherwise it sets `doc.width` and `doc.height` from the dib, wraps the raster in a `CObjContent` of `KindImage`, puts that in a visible `CDrawObj` and adds it to `doc.objects`. The open code already has `AppendSingleImage`, which does this job for the library loaders. It also treats a dib whose `BitCount()` is not 32 specially before it appends, and the inline copy skips that step. That function sits in an anonymous namespace, so the codecs cannot call it.

I'll move it out of the anonymous namespace and declare it in `OpenExport.h`, with a comment saying it returns false for an empty image. Then `ReadWebp` and `ReadAvifFile` can call it. I prefer this to copying the 32-bit handling into each codec, because that would keep the duplication I want gone. An empty dib still makes the reader fail, and progress still reaches 100 only on success. The animation branch stays as it is. A test should check that a still WebP opens as one visible object whose size matches the canvas.